Long song names in the player's lists are cut at their end today, both when a row is too narrow and when a name is over the row's character limit. Songs in a set often differ only at the end, like "... Part 3.mp3", so they look the same. A cut name also gives no sign that it was cut. The song lists should keep the end of a long name visible, and any cut text should show where characters were lost.

At the moment text_list::insert stores only the first text_list_text_max (63) characters of a text with cut_characters, and it adds no mark, so a cut name reads as if it were whole. shown_text always elides with Qt::ElideRight. Because of that, two songs that differ only at their end look the same. I want a per-list elide mode, with Qt::ElideRight as the default so folder lists stay as they are. The song lists will set Qt::ElideMiddle. The mode has to apply in two places: the pixel elision in shown_text, and the character cut at insert. If I fixed only the drawing, a wide list would still show a name truncated at 63 characters. So the mode must be set before the rows are inserted, and I'll say that next to the setter.

The new character cut counts code points, not UTF-16 units, so a surrogate pair is never split. The "…" takes one of the 63 places. With the middle mode, the cut keeps (n-1)/2 characters at the end and the rest at the start. Tests should pin down 62 characters plus "…" for an end cut, the wide-character case, and 31 characters on each side for a middle cut. They should also cover drawn rows in both modes, including a wide list where the character cut is what shows.